When a file cannot be opened, the error only says "can not be opened" and gives the current directory. It does not say why the open failed or which folder it was looked for in. Users cannot tell a missing file from a permission problem or a directory in the way. The message should give the system's reason and the folder as well.

Today the open failure in the file buffer builds its text as "kq.io: file [path] can not be opened (current directory is …/)". That is the same for every cause. The operating system already knows the reason (no such file, permission denied, is a directory). The log tests show the same bare message when a log cannot be made. So I will append the strerror-style reason after a colon and name the path's folder next to the current directory, giving "can not be opened: No such file or directory (folder no/such/, current directory is …/)".

The folder is the path's parent with a trailing slash, matching how the current directory is printed. The reason has to be captured right after the failed open, before anything else can overwrite errno. The log test that matches the old wording ("can not be opened") needs updating too, to "can not be opened: Is a directory (folder ". The renamed file buffer test pins down the full text for a missing relative path.